The renderer and its tests depend on OpenCV's image codec module to read piece pictures and to write PNG boards and charts. The project should read JPEG and PNG and write PNG on its own, without imgcodecs, while keeping every decoded pixel identical.

Today the board-image test checks the picture that DrawTermImage saved by calling cv::imread with IMREAD_COLOR, and that is why it includes opencv2/imgcodecs.hpp. The render code is moving off imgcodecs. Loading pieces goes through ReadImageFile and DecodeImage, and SaveImage now calls WritePngFile. The test should read through the same reader so the test target no longer needs the codec module. I switch the include to render/image_file.h and read the file into a cv::Mat with ReadImageFile, asserting on its bool and error string. A silent empty Mat from imread would show up as a confusing cols mismatch, followed by a pixel read outside an empty Mat.

The checks themselves stay the same: 640 columns, the pixel at (305, 252) is pure blue in BGR, and saving into a missing folder fails with an error. The pixel check now proves two things together, that the writer and reader round-trip the picture exactly and that the drawing is correct. Exact pixel fidelity gets its own tests against hashes of OpenCV's output. The record-mode chart test probably needs the same swap.